With --hosts, `wol import` and `upload` should give every device the whole input file, but today the devices after the first can probably end up with an empty table or a short upload. `wol export` to one shared path, or to standard output "-", would mix the lines of several devices. It should be refused as a usage error before any file is written, and a path containing {host} should give each device its own file. Host names are printed raw in the results table, so terminal control bytes in a hosts file reach the screen. They should appear escaped.

Under --hosts, the command is checked once and the settled result is then handed to each device's run. For `wol import` and `upload`, that settled result is probably an open file and not the file's contents or its path. If so, the first device to read it drains it. The next device starts at end of file, writes back an empty WOL table or sends a truncated archive, and may still report success. With --parallel the runs even read the same handle at the same time. Whatever the check settles must be something each run can consume fully and independently. The simplest option is probably the path, reopened per run, or the bytes read once and shared read-only. I still need to look at how the import and upload runs take their input before I choose.

Serialising the devices would hide the problem without fixing it, so I won't make that the fix. The test I write runs three devices with --parallel 3 so that any shared cursor shows up. For import I build a CRLF CSV of 40 entries named PC0 to PC39. Every device must end with wolCount 40, and entry 39 must decode through WolEntry::FromBytes to "PC39". A short read would lose the tail first, so checking the last entry matters. For upload I use an archive of 5 MiB plus 3 bytes, filled with a non-constant pattern, and compare each device's lastUploadLength and lastUploadSha256 with the local SHA-256. Length alone would not catch bytes that are interleaved or out of order.

Export has the opposite problem. Several devices writing one file, or all writing to "-", would interleave their CSV lines into output nobody can use. I'd rather refuse this than serialise it. With more than one host, an export target without {host} is a usage error (kExitUsage) and must be rejected before any device writes. The test asserts that one.csv does not exist afterwards. "-" is refused the same way. With wol-{host}.csv, each device writes its own file, named after its host as HostOf gives it.

To prove the files are not swapped or merged, the two simulated devices get different single entries, OnlyOnA and OnlyOnB, with the same MAC. Each file must be exactly that name followed by ", 00:11:22:33:44:55\r\n". That also pins the export line format and the CRLF ending. An edge to watch is that the host text becomes part of a file name. Characters in it that a path cannot hold probably need care. The test uses plain simulator hosts, so it does not cover that.

The results table prints whatever the hosts file contained. A line like "evil" followed by an OSC title sequence ending in BEL would retitle or disrupt the terminal. Host names should go through the same escaping used for other device-supplied text, with control bytes shown as \x1b and \x07 hex escapes. The test runs `info` against that unreachable name with --timeout 1 and expects a non-zero exit. Every byte of stdout must be a newline or printable, with no bytes below 0x20 and no 0x7F, and the escaped form "evil\x1b]0;pwn\x07" must appear literally. Bytes of 0x80 and above are allowed, so UTF-8 host names still print.

Related work elsewhere adds refusals for inputs that are not regular files and for oversized inputs, to import and upload. If the per-device runs now reopen by path, those checks probably need to stay at the single up-front check, so each device does not repeat or bypass them. I need to confirm that when I change how the input is passed.